Exporting a text model over a mesh file that the import read only in part, or that holds things the import does not keep, overwrites the file and loses them. Such files should be refused with a console line and left untouched. Files holding only what the import keeps should still be replaced.

The export is meant to refuse a file that did not read whole. It should print "-- Could not save the mesh: the file did not read whole; saves keep it as it is:" followed by the quoted path, and leave the file alone. The format tests for meshwork, Coalesce and Lightwave all need to check that behaviour after an import. Today the shared fixture only imports and checks the mesh. So I add one helper to MeshFileTest that every format test can call after importing a file. It reads the file's bytes, clears the console and calls qvx7_Export_Quorvex_Mdl over the same path at scale 1.0f. That function's declaration probably comes from text_model_file.h, so the fixture has to include it.

A bare boolean would hide why a case failed, so the helper returns a word. "kept" needs three things together: the export returns zero, the bytes are unchanged, and the console holds exactly that one refusal line. "replaced" needs a nonzero return and different bytes. Anything else comes back as "neither" with the last console line, guarded for an empty console, so the failure message says what happened. The table tests should pin both outcomes, including rows where the import reports the file whole but kept less than it holds.